On Windows, the date picker bound to a form's date field does not show the date the way the user's regional settings write it. When the user's region names a different country than the system's (for example de_DE, selectable through BRINDLEPATH_LOCALE), the picker should still show the date in that region's short date format, with no slashes for German. Clicking or tabbing into the picker should also make it the form's active control. Without both, dates look foreign, and code that asks for the focused control gets the wrong answer.

The Windows date binding tests today check that the picker is the system's date control, that it holds the model's year, month and day, that it is visible, and that a picked date reaches the model. Nothing checks the text the picker shows. That text comes from the common control, which probably formats it from the system or thread locale. It does not use the locale the application resolves through platform::Locale::current(). The application honours BRINDLEPATH_LOCALE, so a de_DE user can see a US-style date in the picker while every other date in the program follows their region. I still need to look at how the binding creates the picker and whether it sets an explicit format string built from the application locale.

The tests should not hardcode an expected string. Windows writes "09.01.2027" and Wine's copy of the regional data writes "9.1.2027". So I compare the window text to Locale::current().formatDate for the same date, and for German I also require that no '/' appears, which catches a fallback to the US format. I set the date with Announcement::BeQuiet so no change event gets in the way. A subclass sets BRINDLEPATH_LOCALE in SetUp before the base fixture builds the window, and clears it in TearDown after the base has torn down, so other tests are not affected. That needs <cstdlib> for _putenv_s and the Locale header.

Focus is a separate gap. When the picker receives focus through SetFocus, the form's activeControl() should become dtpStart. The binding probably has to forward the focus notification the way other controls do, and a small test pins that down.